A message whose header block holds a NUL byte is now reported as binary data by the checker. The plug-in does not see it that way. It receives the message only up to the first NUL, so any fields after that point, a To line for example, never reach its check. The checker should report such a message the same way the plug-in does: as one it cannot check because the header block does not end. The two verdicts need to match so users can trust the checker's prediction. The tests should expect this, and the guide test should cover the fault kinds added since.

The generator's first case builds "X-Junk: a\0b\r\n\r\n" and expects the code "binary-data". That expectation comes from the checker's ReadHeaderFields, which refuses any header holding a NUL. The plug-in works from a NUL-terminated buffer, so what it actually sees is "X-Junk: a" with no blank line after it. Its ExtractRecipients now reports that as kHeaderNotEnded when ParseHeaderBlock says the block did not end. The checker reads the text up to the NUL and passes on whether the block ended, so this case should now expect "cannot-check/header-not-ended". I will add a comment saying the plug-in is handed the text only up to the NUL.

The mbox-versus-test-command test also runs each readable message through the test command path, which builds fields straight from options. A message with a NUL has no header block there at all, so comparing it would be meaningless. I skip messages containing '\0' as well as unread ones. The map overload of ExtractRecipients now takes the folded address fields. Fields given without a message have no folded form, so the test passes an empty {}. That matches the header's note that empty is right for fields given without a message.

TheGuideListsEveryStableCode walks every ExtractionFault from 1 up to the last enumerator, so the guide must cover each cannot-check code. The last enumerator is no longer kBareCarriageReturn, because kHeaderNotEnded and kUnclearEncodedWord follow it. I extend the bound to kUnclearEncodedWord. The guide text probably needs entries for both new codes, and that still needs a look. The test will then pin down that both are documented.